Many input values must lie between 0 and the largest coordinate: cap sizes, pile spacing, load depths, wall thickness and section dimensions. Each reader writes this check in its own way. Some test the bounds first and then call the general range check. Others call it directly and build the "0 to …" text for every value read, which adds cost on large models. The range should be checked in one place, with one allowed-range text, and it should stay cheap when most values pass. A negative cap thickness should be reported with its field, the allowed range "0 to 100000" and the line number.

The shorthands nonNegative, finite, coordinate and zeroOrDivisor each test the bounds inline. They call checkReal only when a value fails, so the allowed-range string is concatenated only then. There is no shorthand for a non-negative length bounded by MAXCOORD. The callers spell it out: readCap guards with the same inline test, checkRow2 does the same for pile spacing, and readDistributedSets, readElasticSection and checkSectionValues call checkReal with "0 to " + real(MAXCOORD) directly. Those last three build the text for every value, even though nearly every value passes.

I want a dimension shorthand, 0 up to MAXCOORD, next to coordinate, and every one of those sites moved to it. I could copy the lazy guard into the new function, but then the bounds test would live twice, once in the guard and once inside checkReal. Instead I make each shorthand's allowed text a function-local static const string, formed on the first call. checkReal then always runs and takes the text by const reference, so a passing value costs a comparison and allocates nothing. The bounds test also stays only in checkReal. Since the text prints fixed bounds, one copy per shorthand is correct, and the comment above them should now say the texts are formed once. Function-local statics are initialised on first use, so real(MAXVALUE) runs after the constants exist.

One edge needs care. The old guards sent a NaN on to checkReal because the negated comparison is true for NaN. Now checkReal is the only gate, so I still need to confirm that it rejects NaN on its own. zeroOrDivisor keeps its v != 0.0 test, because zero is allowed and lies outside the MINDIVISOR range that checkReal checks. The field-name strings at the call sites, such as "depth" + point, are still built per value. That stays outside this change. The second depth check in readDistributedSets, which requires the depths to increase, stays as it is, since its lower bound is the previous depth.

The header needs the declaration and the shorthand comment extended with "a dimension or depth, 0 up to MAXCOORD". In readCap the loop over the four cap sizes becomes a single in.dimension call per value. The messages should come out the same as before, since the same text is passed.

The mistakes table should gain a case that replaces the cap record at line 6 with a thickness of -4.0. The expected report names "cap thickness along X is -4", "allowed: 0 to 100000" and "line 6". That pins down both the new shorthand's wording and the readCap call site. The existing cases for area and head position already cover zeroOrDivisor and coordinate texts that now come from statics.